The extract command creates the destination folder before it has even opened the archive. A missing or unreadable archive therefore still leaves a new, empty folder behind. Folders should appear only when something is actually extracted into them, matching what restore is moving towards.

Right now ExtractArchive picks a base, which is "." when no destination is given, and calls std::filesystem::create_directories on it first. If that fails, it reports "cannot create" plus the system message. Only after that does it call ListArchive. Because the folder is created eagerly, every early failure, including "out of memory" from ListArchive, leaves a stray directory when the named destination did not already exist. The item extractor seems to build each target folder itself through TargetFolder with a createDirs option. So the upfront call is probably redundant and is the only cause of the side effect. Moving the call to after ListArchive would still leave an empty folder when later steps fail, so I would rather drop it entirely and let the extraction path make folders as needed.

Once the call is gone, the <filesystem> and <system_error> includes are no longer used. Restore is changing the same way: PrepareFolders goes, and a DestinationProblem check reports a file sitting where a destination should be. I still need to confirm how extract reports that case. It probably surfaces per item from extraction now, rather than as the old "cannot create" text.

Tests should check three things. Opening a nonexistent archive into a nonexistent folder must create no folder. A successful extract must still create a nested destination. A file occupying the destination path must still produce an error.